The HTML Help wrapper carries its own lazy-loading code: three file-level globals, the library search, the ordinal lookup and failure tracking, all written out inside `html_help`. It should behave as before. It should prefer the registered help control, fall back to hhctrl.ocx, load nothing until help is first requested, and return null without retrying once loading or lookup fails. The loading should go through the project's common late-binding mechanism rather than its own bookkeeping, so it is easier to read and consistent with other late-bound entry points.

Today `html_help` keeps `help_module`, `help_entry` and `help_failed` as anonymous-namespace globals. On the first call it asks `registered_help_path` for the control's registered path and tries `LoadLibraryA` on it. If that yields nothing it tries "hhctrl.ocx". It then resolves ordinal 15 with `GetProcAddress` and casts the result to the `HtmlHelpW` signature. Any failure sets `help_failed`, so every later call returns nullptr at once. The logic is correct, but it is a hand-rolled copy of a generic pattern: load on first use, resolve once, remember failure.

I want to express only what is specific here: which module to load and which name to look up. The shared `LateBound` template from module/late_bound.h can own the caching and failure state. I describe the specifics in a small `help_control` policy. Its `module()` keeps the registered-path-then-fallback order. Its `name()` returns `MAKEINTRESOURCEA(15)`. `html_help` then reduces to `LateBound<decltype(&::HtmlHelpW), help_control>::call(...)`. I prefer this to keeping the globals and only tidying them, because the policy form removes the duplicated state handling entirely.

I still need to confirm that `LateBound` calls `module()` only once, also remembers a failed load or a failed lookup, and returns a value-initialised result, which is nullptr for HWND, when unavailable. If it does not, the behaviour changes, so that needs a look before relying on it. A test should pin down four things: the registered path is tried before the fallback; nothing is loaded before the first call; a missing module or entry yields nullptr; and after a failure, later calls do not try to load again.